Each of the link benchmark sources (device monitor, program transfer, request/scheduler) carries its own copy of the same two helpers. One starts a QCoreApplication if none exists. The other is a link frame that swallows link messages. The copies differ only in small ways, such as the argv name and what the frame counts. Make all the benchmarks share one definition, so later fixes happen in one place and the copies cannot drift apart.

In the device monitor benchmark, an anonymous namespace holds EnsureApp. It builds a static argc/argv named "monitor_bench" and creates a QCoreApplication only when QCoreApplication::instance() is null. The same namespace holds QuietFrame, a TLinkFrameBase whose ShowLinkMessage just bumps a messages counter. The transfer and link benchmarks repeat this pattern. Their copies differ in the argv name, and in the transfer version QuietFrame records the last message id rather than counting. BM_DeviceMonitorRefresh never reads frame.messages. It only needs a frame that accepts messages so TTransData has somewhere to send them. So any shared quiet frame will do, as long as it stays a TLinkFrameBase, and the per-file differences are not worth keeping.

I'm replacing the local definitions with bench::EnsureApp and bench::TQuietFrame from a shared bench header, and doing the same in the two sibling files. The shared header and its build wiring still need a look, since each benchmark target has to pick it up. The guard matters because several benchmarks in one process call EnsureApp, and only the first call may create the application. A quick check is that the benchmarks still build and that registering several of them in one binary makes exactly one QCoreApplication.